When saving recovered tables into a new database, the recovered `sqlite_sequence` table is handled like any other table. Its CREATE statement is run, and the run is reported as an error. Its recovered AUTOINCREMENT counters should end up in the output, not the counters left behind by the copied rows.

Right now `SaveTables` sends every recovered table's CREATE text through `ExecuteSchema`, `sqlite_sequence` included. SQLite creates that table by itself once the first AUTOINCREMENT table exists. At that point our explicit CREATE is probably refused. Even when it isn't, the table already holds counters written as the recovered rows were inserted, not the saved ones. I'll add `PrepareSequenceTable` on `RebuiltDatabase`. It checks `sqlite_master` for the table. If the table is there, it empties it so the recovered rows can be inserted cleanly, and reports success. The caller treats that as "created" and skips `ExecuteSchema`. If the table doesn't exist yet, we fall back to `ExecuteSchema` as before.

I compare the name case-insensitively through `ToUpperAscii`. I switch `m_mode` to `Own` around the lookup and delete, then restore it. This is probably so the `Exec` call runs under the mode it expects; I still need to confirm what `Mode` gates.

A test should save a source with an AUTOINCREMENT table and a populated `sqlite_sequence`. It should check that no error is logged and that the output's counters equal the recovered ones. It should also cover the case where no AUTOINCREMENT table was created first, which goes through the fallback path.